Filing existing files in batch mode is not crash-safe. Without the copy option, each user file goes to the module itself, which moves it into the store at once, so the original is gone before anything is known to be on disk. A power cut or crash right after can lose the object in both places. Originals should be removed only once their filed objects are durable. Anything refused, failed or left unsynced should keep its original, and the log should say so. The copy option should still never touch originals.

Today runBatchFiling checks each collected file. If options.copyInto is set, it copies the file into the incoming folder through a partial name and a rename, then hands over that copy. Otherwise `handed` is the user's own path. A false answer from the module becomes "the module refused it". No sync happens in runBatchFiling, and the plain mode gives the module the original itself. Once the module moves that file into the store, it no longer sits where the user put it, and nothing is known to be on disk. That is the gap.

My plan is to always hand over a second name in the incoming folder and never the original. makeSecondName reserves a name. Without copy, if lstat reports a regular file, it tries link(), which costs nothing and keeps the original's inode. If that fails (another file system, a symbolic link since lstat does not follow it, or --copy), it falls back to the partial-then-rename copy the old code used, and cleans up the partial on error. So the incoming folder now always exists in batch mode, and fileExisting builds it unconditionally and passes it as options.incoming.

After the module answers, judgeModuleAnswer(accepted, handed) decides the outcome, the same way the network store path now does, so both paths describe results alike. A refusal deletes the second name only, and the original stays. Any other outcome that is not Filed becomes the problem text. If the object is Filed and the second name is gone, the module moved it, and without --copy I record the original's path with the device and inode from the earlier lstat. If the second name still exists with the original's device and inode, the module took it without moving it. That happens with no toolkit, or when it filed under the original's own name. Then the original is the one copy, so I drop the extra name and remove nothing.

Removal waits until the loop is done. If anything was filed and options.durability is set, waitUntilDurable runs once for the whole batch. Syncing once is far cheaper than syncing per file, and this is the only place where removing originals depends on it. If the sync fails, I log the counts and the error, keep every original and return 1. Otherwise removeOriginals runs lstat on each path again and skips it unless the device and inode still match. This covers the case where the module wrote a different file under the original's name, and it also protects a file the user replaced meanwhile. A failed remove is logged but is not counted as a failure, because the object is filed. Failures now end with "; the original stays", so users know nothing was lost.

With --copy, nothing goes on the removal list, so originals are never touched, as before. With durability null (sync turned off) the wait is skipped, and originals go right after the loop. That is the trade-off the user chose.

Tests should cover several cases. A same-file-system run should link, and the original should vanish only after a successful sync. A refused file should keep its original and leave no stray name in the incoming folder. A failed sync should keep all originals and exit 1. A symbolic link or a file on another file system should be copied, not linked. --copy should leave originals alone. A module that files under the original's own name should keep that file and remove only the extra name.